Saving a sale sends one INSERT per row: every item, payment, cancelled line and promotion goes to the base as its own statement. On a base reached over a network, each of those is a round trip, so a sale with many lines takes noticeably longer to store while the operator waits at the till. The rows after the sale's header should reach the base together. If the base refuses one of them, the failure must still name that exact row in words, such as "o item 3 da venda" or "o pagamento 2 da venda", as it does today.

Today writeItems, writePayments, writeCancelledLines and writePromotions each loop over their DataPacket. On every row they build a Values list from the SaleKey plus the row's fields and call writer.insert straight away, with a step like "ITEMVENDA 3". The first refusal returns false, so the Writer keeps that failure and its step, and later turns the step into words for the operator. The cost is one statement, and so one round trip, per row. On a remote base that is the slow part of storing a sale.

What I want is for each of these functions to only describe its rows and hand them over as a whole. They will collect a QList<Values> named written inside the loop and end with writer.insertRows on the table. The step names follow one pattern for every row, always "`table` n" with n counted from 1. So the Writer can build them itself and the callers no longer need to pass one per row. This matches what these functions already produced, for example "MOVCAIXA %1" with row + 1, so the wording of failures should not change.

I could teach each function to build a multi-row INSERT on its own, but that would spread SQL assembly across four places. It would also do nothing about the real problem: a base that refuses one row of a batch does not say which row. Keeping the choice inside the Writer gives it a Rows mode. With Together, insertRows queues the rows and returns true, and flush() sends everything waiting in one statement. If the base refuses that statement, the Writer marks itself refusedTogether() and the attempt runs again with OneByOne. In that mode insertRows falls back to calling insert row by row, so the row refused gets named exactly as before. The row functions don't need to know which mode is running. VENDA, the header, stays a plain insert written at once, because the base's own rules and watchers expect it first.

Some edge cases follow from this. An empty DataPacket gives an empty list, and insertRows has to cope with that. In Together mode it just queues nothing, and flush() returns early when nothing is pending. insertRows takes the columns of the first row for all of them, and every row in each of my loops adds the same fields in the same order, so that holds. In Together mode, a true return from these functions now only means "queued". The real outcome comes at flush(), so anything that reads the session itself has to flush first. writeCouponUses and the completion steps still need a look to see whether they query in between. In Together mode the statements also go out in the order they were queued, and I should confirm the transaction order described for VENDA, ITEMVENDA, USOCUPOMDESCQUB, MOVCAIXA, ITVENDACAN, PROMOCOMANDA still holds.

Outside this file, the Writer gains the mode, insertRows, flush, a pending queue and the refusal flag. storeOrTell has to rerun the work with OneByOne after a refused batch, and the header comment describing the attempt needs updating to say so.

The test on a refused row should cover more than the second item. It should check that a refusal of the third item, set up with an index that spares item 001, and of the second payment still produces "O banco de dados recusou gravar o item 3 da venda" and "o pagamento 2 da venda". It should also check that the message keeps out technical words like hostGrava, the base's address and the driver names, and that VENDA stays empty afterwards.